The result list shows long texts badly. A release build's object path wraps at "d:", and a template function name wraps at its spaces, so rows become two or more lines tall. When a cell is too narrow, nothing shows that its text is cut, and the whole text cannot be read.

Each cell should be one line. A cut text should end in "…" and show in full as a tooltip, and only when it is actually cut. Users should also be able to select several rows and copy them with the copy key or a "复制" context-menu item. The copy should be tab-separated lines in the order the rows are shown.

SetReportStyle currently gives the table column titles, no row header, grid lines, whole-row selection, no editing and no sorting. Its comment says nothing about selecting several rows. Cell text layout and row height are left to Qt's defaults. QTableView wraps words by default, and its default row is tall enough for roughly two lines. So a path like the objfre onexit.obj one, in a column of about 200 pixels, breaks at "d:". The long basic_string name, in about 300 pixels, breaks at its spaces. Even without wrapping, the default row is taller than one line.

The fix belongs in SetReportStyle, so the main window's single call picks it up. I will turn word wrap off and set the elide mode to ElideRight. The row height comes from the font: at least metrics.height() and no more than about lineSpacing plus a few pixels of padding. The heuristics in resizeRowToContents must not grow the row back, and the message row ("未找到相关符号") must follow the same rule.

For the tooltip, the obvious approach is to set every item's tooltip to its own text. That is wrong, because short cells like "Function" or "0X00401000" would pop tooltips too, and users can resize columns at any time. So I will decide at hover time. On the viewport's ToolTip event, I find the cell under the pointer and compare the text's horizontal advance with the room the cell actually has. I show the whole text only if it does not fit, and hide any tooltip otherwise. If a column is widened until the path fits, its tooltip has to disappear.

For copying, the selection mode becomes ExtendedSelection, and the table gets exactly one QAction, "复制", with the standard Copy shortcut. ActionsContextMenu means the same action serves both the key and the menu. SelectedRowsText gathers the selected rows sorted top to bottom, not in the order they were clicked. Rows a, b, c display as c, b, a, so ctrl-clicking in any order must still give c before a. It takes only the titled columns: the six result columns, or the message column alone for the message row.

The formatting goes into a small pure function, CopiedRowsText, in its own header so it can be tested without widgets. Cells are joined by tabs and every row ends in "\n". A tab or line break inside a cell becomes a space, so "\r\n" becomes two spaces. An empty input gives "". With no selection the clipboard must stay untouched, not be emptied. Double-clicking must still do nothing, which the commands test checks separately.

The tests should pin down several things. Row height stays within the one-line bounds, before and after resizeRowToContents. wordWrap is false, the elide mode is ElideRight, and the vertical header is hidden. The tooltip appears for the cut path and the cut name but not for whole cells, and goes away once the column fits. The copy key with nothing selected leaves "before" on the clipboard. Two ctrl-selected rows copy in display order through both the key and the action. The message row copies as its text plus a newline. Hover tests must hide any leftover tooltip first and wait for it to go, since hiding is delayed. They also need QTest, so the test target's Qt Test linkage probably needs checking.